The Telegram, Slack and Discord URL parsers each read percent-decoded query options their own way. Telegram decides if a "template" value is empty before decoding it, while the others decide after. An empty or missing option should behave the same for every service, with one definition.

Today the Slack and Discord parsers each keep an identical file-local decoded_option. It looks up the key in url.args, percent-decodes the value, and treats either a missing key or an empty decoded result as nullopt. The Telegram parser does not use either copy. It checks that the raw "template" value is non-empty and then passes percent_decode(*value) to parse_chat_template_source. That is a third version of the same idea, and its empty check runs before decoding, not after. I want a single shared decoded_query_value with the decoded_option semantics, placed somewhere all three parsers can reach. I will delete both local copies and switch Telegram's template read to it. Every Slack and Discord call site (mode, template, flags, thread, avatar_url, ping) moves to the shared name.

The one behavioural shift is in Telegram. Emptiness is now judged on the decoded text, so a raw value that decodes to nothing would count as absent. Whether percent_decode can produce that still needs a look. Tests should cover three cases. An empty template= is ignored. A percent-encoded template is decoded before parsing. A decoded file template outside the allowed paths is still rejected.